The main window is currently the only thing the rest of the program can work through. The script box recovery, the element picker, the recorder and the script playback each take the concrete window class, and the window itself wires up its buttons, the Enter key in the address box and the open-script shortcut to the script handlers. Because of this, the window knows about the rooms below it, and those rooms cannot be built or tested without the whole window. The goal is for the window to offer an interface of form operations that those parts depend on. The window should keep its own placing and sizing operations, and the program's start should connect the buttons and keys.

Today MainWindow is a QWidget that declares the form operations itself: controlText, setControlText, appendControlText, comboSelection, comboItemText, setAlwaysOnTop, controlHandle, showMessage, hasUnsavedScript, markScriptBoxStored, control and browser. Its constructor calls connectHandlers. That function finds the compose, save and open push buttons by form name and connects them to composeScriptLine, saveScript and openAddress. It also hooks returnPressed on the address field to openAddress and adds a QShortcut for QKeySequence::Open that runs openScript. So the window includes script_handlers.h, and the handlers take MainWindow&. The recovery, picker, recorder and playback classes all take MainWindow& as well and reach into it as a QWidget.

That coupling runs in both directions: the window calls into the script box code, and that code names the window. I want to cut it with an abstract FormService in its own header, app/window/form_service.h. MainWindow will inherit from it alongside QWidget. I will move the contract comments (names and texts are UTF-8, unknown names give empty results, multi-line boxes read and write CR LF) into that header. The window's comment will then only point to it. The positional queries stay on MainWindow as non-virtual members: controlLeft, controlTop, the client size and applyLayout. No lower room needs them through the interface, as far as I can see.

Two things the lower rooms do are not plain form operations. The first is that they parent QObjects and QActions to the window, add actions, and change the title. A formWidget accessor returning the QWidget covers that without making FormService a QObject. The second is that recovery connects to the scriptBoxStored signal. An interface can't carry a Qt signal without being a QObject, so I add whenScriptBoxStored(context, std::function). MainWindow implements it as a connect on its own signal with the given context, so the connection still ends when the context object dies. markScriptBoxStored still emits the signal, and I say so in the comment on the override.

The alternative is to leave connectHandlers in the window and only retype the handlers to FormService&. That would still leave the window depending on the script box code. So connectHandlers goes away entirely, along with the QPushButton and QShortcut includes. The wiring moves to the program's start under app/start/. I have to make sure that code reproduces every hookup: the three button clicks, Enter in the address box, and Ctrl+O for openScript. The new QShortcut there should be parented to the window's widget so its context is the same as before. The handlers and recorderOf have to take FormService& too, and I need to check them.

There are some edge cases. The picker's outline is shown over &window_.formWidget(), and recorderOf's findChild must search formWidget() with FindDirectChildrenOnly. That works only if the Recorder is still constructed with formWidget() as its parent, which it is. Constructors that did QObject(&window) now pass &window.formWidget(), so ownership and destruction order stay the same. With multiple inheritance, QWidget has to stay the first base for moc, and it does.

A test should show the following. Clicking each button, pressing Enter in the address field and pressing Ctrl+O still run their handlers once the start code has wired them. A whenScriptBoxStored callback fires on markScriptBoxStored and stops after its context object is deleted. The lower rooms should also be testable with a fake FormService that has no MainWindow behind it.